When a restriction is checked against a row, text-like columns (text, date, timestamp, long text) are compared exactly, including trailing blanks. So a value like "abc  " fails to equal "abc", which the engine itself treats as equal. Rows can then be filtered wrongly. Comparisons here should treat trailing spaces the same way the engine does.

In `satisfies`, for text, date, timestamp and long-text columns, everything except `RESTRICT_LIKE` goes through `std::strcmp` on the cell string and the restriction text. The sign of that result becomes `order`. Because `strcmp` counts every byte, a padded value and its unpadded form differ. Any equality or range check then disagrees with the engine, which ignores trailing blanks. I want both sides stripped of trailing spaces before comparing, and I want to keep the same -1/0/1 mapping into `order`.

I'll trim with `find_last_not_of(' ') + 1`. That handles an all-blank string, because npos + 1 wraps to 0 and gives an empty string. Then I use `std::string::compare`. Only the space character is trimmed, not tabs. Leading blanks still count. The LIKE prefix path stays as it is.

Tests should pin down that "abc" equals "abc  " on both sides, that an all-space string equals the empty string, and that ordering between, say, "ab " and "abc" follows the trimmed values.